Hovering over the weight map while a training run is in progress shows a tooltip that reads the weights at that moment, even though the run may be writing them. For as long as a run holds the input lock, the map's tooltips should not read the live weights.

Right now `WeightMapView::connectionAt` only guards against a missing weight matrix, a point outside the cell area, and weights resized since the last refresh. Nothing stops it from reading `m_weights` in the middle of a run. The picture itself is fine, because it keeps what `refresh()` read. The page already knows when a run ends, since it listens for `inputUnlocked` to redraw. The view has no notion of the lock, though.

I'd rather not hand the view the runtime itself. Instead I give it a busy predicate, `setWeightsBusy`, which the page sets to `runtime.inputLocked()`. The view then stays independent of `ui::PageRuntime`. `connectionAt` returns an empty string while the predicate says busy, and an unset predicate means the view is never busy. The lambda captures `runtime` by reference, which holds as long as the runtime outlives the page; that is probably true but worth a look. The test should lock input and see no tooltip, then unlock and get the same cell's text back, "Output 2, Input 3: 0.1".